The File menu can only open catalogues stored as local files. There is no way to open a catalogue held on a PostgreSQL server from the main window. "Save As" also assumes the current catalogue is a file. If the current catalogue lives on a server, it should let the user pick a local file and write a full copy of the server catalogue there, while the server stays the catalogue in use. If the server address the user gives cannot be read, the user should get a clear message telling them to check the server, port, database and user.

Today `FileMenu::openCatalogue` asks the dialogs object for a file and then calls `switchCatalogue` with the empty product view. `saveAs` offers `m_catalogueFileName` in the save dialog. It then makes the chosen name the new catalogue file name, compares it with `m_data1->databaseName()`, stores pending edits and goes on to copy the file. Nothing in this path knows about server addresses. A server address would be offered as a file name in the dialog, and the file copy would treat it as a path.

For opening, I add `openServerCatalogue`, shaped like `openCatalogue`. The dialog interface gains `serverAddress`, whose default returns nullopt, so the Qt dialogs class overrides it to call `ServerDialog::ask`. Nullopt means cancelled, so I return quietly. An empty string means the dialog could not build an address, so I show the Japanese message asking the user to check server, port, database and user. Otherwise I store pending edits and switch to the address, exactly as for a file. The main window needs a new `mnufileOpenServer` action wired through `withGridEditFinished`. `openAtStart` should skip `Connection::check` for server addresses, since that check only makes sense for files.

For `saveAs`, I read the current database name up front and test it with `Server::isAddress`. If `m_catalogueFileName` is itself an address, I offer the catalogue wildcard in the dialog instead of the address. When the source is a server, I store pending edits and call `Server::copyCatalogue` with replace set to true, because the save dialog already asked before an existing file was overwritten. On failure I show the error text; on success I emit a status message with the native path. I return without touching `m_catalogueFileName`, so the server stays the current catalogue. I prefer this over switching to the new file: the copy is meant as a backup, and the command-line `copy` uses the same transfer routine, so both paths behave alike. The file-to-file branch stays as it was. It simply reuses `current`, which is now computed earlier.

Tests should use a stub dialogs object. They should check three cases for the open path: a cancelled server dialog does nothing, an empty address shows the message without switching, and a valid address switches. For saveAs from a server, they should check that the wildcard is offered, that the catalogue name is unchanged afterwards, that a copy error is shown to the user, and that file catalogues keep their existing behaviour.